The vault-open module's include block is disordered. "ops/open_vault.h" sits ahead of the other ops headers, the cord and errors headers are mixed into the ops group, and <cstdlib> is included but apparently unused. The call to authenticate_session in keychain_road packs a long inline argument that is hard to read. This is a tidy-up with no behaviour change.

The includes are supposed to follow alphabetical order within the project group. Right now "ops/open_vault.h" comes before "ops/invite_road.h", and "cord/text.h" and "errors/text_form.h" sit after the ops headers rather than near the top of the group. I'll move the cord and errors headers up ahead of "frontend/...". I'll place open_vault after keychain_road so the ops block is sorted. I'm also dropping <cstdlib>. I believe nothing in this file uses it, but I'll grep for getenv, std::exit, std::abort and similar before removing it. Any environment access probably goes through platform/env.h.

In keychain_road, the last argument to ops::authenticate_session builds a keychain::UnlockPurpose holding a Custom wrapping std::string(messages::kUnlockPurpose), all inline, and it spills across two lines. I'll construct it as a named local called purpose and move it into the call. The value and the ownership passed are the same. Error classification and the returned session stay as they are. The existing tests need only to build and still pass. No new test is needed.